When the sales result/billing report runs in converted currency (second option of the currency choice), an invoice whose currency has no quote up to the relevant date is still counted. Its items show up in quantity and weight, but every value is 0. The run should stop instead, with a message that names that currency and the date, so the user can supply the missing quote before trusting the totals.

Today B_VisualizaClick builds the run lists, sets the legends, picks the layout through EscolheRelatorio and sends it out, and nothing checks for missing quotes. The conversion seems to join each invoice to its currency's quote. A currency with no quote on or before the date probably gets no rate, so its rows come through with zero values while quantity and weight still count. The sibling reports are gaining a pre-check with a dedicated query, and I'll follow that pattern. I'll add ConfereCotacoesDasNotas(di, df) and call it only when rgMoeda->ItemIndex() is 1, right after ListasDaExecucao and before the layout is chosen, so filtering by national currency runs as before.

The check opens a query on Data_Base with the text from TextoSql("moedas_sem_cotacao"). It returns early if that section is absent, and binds parameters through ParametrosRelatorio so it sees the same invoices as the report. If CODIGO_INDICE comes back non-null, it hands the currency and DATA_COTACAO to sales_common::RecusaSemCotacao. That shared helper should build the message and abort, which still needs checking. The SQL must use the rate date: the typed date or today for a typed rate. A quote after that date must not count, one on it must, and cancelled invoices and currency filters should be left alone. The test should pin the exact message text, including the date, for each of these cases.